The loop that computes a chained refined call's arguments with no frame is written out twice. Each argument is evaluated as a chained value and checked against its decoded type, and misses are counted. One copy sits inside the always-inlined slot setup, so it is flattened into every branch body that uses it. The other copy sits in the native runner. The two copies must stay in step. The inlined one also makes the branch bodies bigger. I want a single shared copy kept out of line, with the same results and the same miss counting in both places.

Today refined_slots, when chained, checks stack room. It then walks s.argc arguments, calling chained_value for each with the after_checks bit for that index, and checks has_type against s.types[i]. On failure it bumps s.leaf_misses unless the failure is a "later" one, and returns nullptr. On success it resets leaf_misses. run_refined_native does the same walk. Its failure branch differs in one way: it uses the incremented result of ++s.leaf_misses against chained_tries to clear chained_call_bit from after_checks, and returns -1. refined_slots is always_inline, so that whole loop is copied into each branch body that instantiates it. That bloats the very code the inlining is meant to keep tight.

I'll move the loop into one noinline function that fills values and returns a bool. It keeps the exact semantics: the early return on the first failing argument, no increment when later is set, and the reset to zero on full success. Both callers then act on the bool. I won't fold the chained_call_bit clearing into the helper. refined_slots never disables the chained path, so that policy stays in run_refined_native. There it becomes a check of s.leaf_misses >= chained_tries after the helper returns false.

One edge case needs care. Previously the threshold check only ran when the miss was counted. Now it runs after any failure, including a "later" one where leaf_misses was not incremented. That is still consistent only if the count could not already sit at or above chained_tries without the bit having been cleared. Each counted miss in run_refined_native immediately checks the threshold and clears the bit when it is reached; a counted miss in refined_slots does not. So once run_refined_native's count hits chained_tries the bit is gone and the path is probably not taken again. The extra check on a later-failure should therefore be harmless, but I want to confirm nothing else writes leaf_misses upward. In refined_slots I combine the room check and the helper call with ||, so the room check still comes first and a room failure never touches leaf_misses.

Tests should pin down three things. First, a chained refined call whose argument fails the type check falls back to the framed path and still gives the right result. Second, after chained_tries consecutive counted misses the native runner stops trying the chained path. Third, a successful chained call resets the miss count, so intermittent misses do not disable it. Results must be identical through both the slot path and the native path.